The test AnAttributeGivenTwiceIsNamed in the definition parser tests has several lines that run past the project's line-length limit. The case table has long file-content strings, and the Put call that writes "kept.xml" is also too long. One continuation is wrapped in a way the formatter would not produce. Running the project's formatter over this file therefore gives a diff, which is noise for reviewers and fails any format check. The file should be reformatted to match the formatter's output without changing what the test builds, loads or expects.

The test builds a table of cases. Each case holds a file name, the file content, the expected error message and a loader lambda, and the test checks that a repeated attribute is reported by name. The content expressions for "id.xml", "value.xml", "comment.xml" and "other.xml" each sit on one line after the file name, and those lines are well over the column limit. The first case wraps its message concatenation so that the '+ kRest' stays on the line with the string literal. The later cases already put '+' at the end of a line and indent kRest on the next one. The Put call for "kept.xml" near the end is also one overlong line. None of this is a logic problem. It is only a formatting gap, probably left when these cases were added by hand.

I want the result to be what the formatter would emit, not a layout I choose myself. Otherwise the next formatter run would undo it. So the long braced entries get the file name on its own line and the content expression on the next. Where it still does not fit, the break goes after a '+' and the rest is indented as a continuation. For "comment.xml" the std::string literal alone is long enough that the break goes right after 'kDecl +'. The first case's message follows the same end-of-line '+' style as its neighbours. The Put call wraps after the '+' that comes after Entry("A", "a"), with the continuation indented four columns past the start of the second argument.

The risk is changing meaning while moving text around. Each string literal must keep its exact bytes, including the escaped quotes and the "\r\n" sequences in the "id.xml" content. The order of the '+' operands must stay the same, because the expected line:column positions in the messages, such as 4:2 and 2:47, depend on the exact content. Splitting only at operator boundaries and never inside a literal keeps every concatenated string the same.

No new assertions are needed. The test itself is what checks the result: every case should still produce its expected message and load result, and kept.xml should still give kLoadSyntaxError with GetConfigSrc("A") equal to "a". A clean formatter run over the file afterwards confirms that the layout is settled.